When the service builds its stock lists from the stock master, both stocks.csv and KabuList.dat come out in whatever order the source gave the stocks. Screening "全て" (all stocks) then walks the stocks in that arbitrary order, and the files change order from one source to the next. The lists should instead be written in the byte order of their stock codes. That holds for letter codes such as 130A and for 5-character codes, whether the lists come from the master writer, from --make-list, or from importing a listing with --listing.

Today the master writer takes the stocks as the source hands them over and writes them out in that sequence. The WriteRealMaster test pins this down: it expects ParseStockMaster of stocks.csv to equal the input vector exactly. It also expects KabuList.dat to list 1301, then 130A, then 1306, which is simply the source order. Any consumer that walks KabuList.dat from top to bottom, such as the "全て" screen, inherits that order. So a run's output depends on how the master or the listing happened to be arranged.

The cause is that nothing between reading the source and writing the two files puts the stocks in order. I want one fixed order that needs no knowledge of what a code means, and byte order of the code string fits. With it 1301 < 1306 < 130A < 25935, and 1309 < 130A < 1310 < 2593 < 25935 < 2594. Numeric order would have to decide where letter codes like 130A go and how a 5-character code relates to a 4-character one. Byte order answers both with a plain string comparison, and it is stable across runs and sources.

I could sort where the list is read for screening instead. But the files on disk are what every reader sees, including other tools and the window's list, so the order belongs at write time. It should also be in one place that all three paths share: the master writer, --make-list, and the --listing import. If each path sorted separately, one could easily drift. I still need to check that --make-list and --listing really end up in the same writer, or else make them.

Some edge cases must survive the sort. 5-character codes are served in stocks.csv but not listed in KabuList.dat, so 25935 must land between 2593 and 2594 in stocks.csv and be absent from KabuList.dat. The rule that a stock the master cannot hold leaves every file as it was must still hold, which means sorting must not write anything early. The comment header lines of KabuList.dat stay at the top, and the Shift_JIS bytes of each row stay the same; only the row order moves.

For tests, I update the WriteRealMaster expectation to stocks[0], stocks[3], stocks[1], stocks[2]. The expected KabuList.dat bytes move the 1306 row ahead of the 130A row. I also add a service-program test that writes a deliberately shuffled master: 2594, 1310, 25935, 130A, 2593, 1309. It runs the binary with --make-list and checks that the KabuList.dat codes come out as 1309, 130A, 1310, 2593, 2594.

The same test then feeds a listing.csv with those codes in the same shuffled order through --listing. It checks KabuList.dat for the same listed order, and stocks.csv for the served order with 25935 in its byte position. To compare orders without fussing over names and encodings, a small helper pulls out the first field of every line that is not a '#' or ';' comment, in file order. That covers both file formats.